When a level ends with the lives count below zero, the score screen acts as if play continues. It fades out the music and moves on to the next level instead of ending the game. Lives below zero should end the game the same way as having no lives left.

Two places in ScoreMenu decide whether play goes on. One is the fade-out branch in update, which fades the music. The other is leave, which stops the music and sets gameModeNextLevel. Both test `!game->isLastLevel && game->currentLives != 0`. A negative currentLives passes the `!= 0` test, so a player who has gone below zero is sent to the next level and never reaches the game's end or the high-score path. I am changing the comparison to `> 0`.

Because the two checks have to agree, I will move the condition into one small helper and have both places call it. That way they cannot drift apart again. At exactly zero the result is the same as before, and the last-level case is the same too. I have not checked whether anything else in the project compares currentLives to zero. A test should cover lives at -1, 0 and 1, each on a last and a non-last level, and confirm that only a positive count on a non-last level leads to gameModeNextLevel.